Saving a workbook with very large sheets costs more memory and copying than it needs to. While a sheet is gathered for the file, every cell is built as a full record plus a sort key, the whole batch is sorted, and then it is copied once more into the sheet. For a short time each cell therefore exists twice, and the sort moves large records around. Peak memory and copy work should drop. The sheet must still come out in row and column order, including the case where two records carry the same coordinate.

Right now `copy_cells` goes over the cell map and, for each handle, takes a read, fills a complete `CellData` (coordinate, value, formula text, style index) and pairs it with the map key in a `Filed`. It sorts that vector by row, then column, then `filed_at`. After that it reserves `sheet.cells` and pushes every `CellData` across. So each cell is held in two places at the peak, and the sort swaps whole 48-byte cells plus their key. With `TextRef` now a single offset, `CellData` is pinned at 48 bytes, and the sort and the extra copy are the costs that are left.

My plan is to sort small keys first and copy the cells only once. In a first pass I read each record's coordinate under a short lock and keep a `Place`: the carried coordinate key, the filed key and a pointer to the handle. I sort those. Then I resize `sheet.cells` and, in sorted order, read each cell again and fill its slot directly. I keep `Place` and don't sort `sheet.cells` in place because the tiebreak on `filed_at` does not live in `CellData`. A copied sheet's deletion can leave two records carrying one coordinate, and their order has to stay the one given by the key they are filed under. This relies on `Coordinate::key()` ordering by row and then by column, the same order the old comparator used. That is probably true, but I need to check it.

Reading each cell twice leaves a window between the reads. If another sheet moves a shared record in that window, the coordinate I sorted on can differ from the one I copy, and the file needs its rows in order. Callers that hold the interpreter lock rule this out. For any other caller I finish with an `is_sorted` check by row and column and fall back to a `stable_sort`. Because the sort is stable, cells that still tie keep the order from the first pass, so the filed-key tiebreak still holds for them. In the usual case the check costs one linear scan. The texts layout has changed as well: the length is now stored in front of the bytes, and `text`/`c_text` read past it. Anything else that built `TextRef` by hand, or read `begin` and `size`, needs a look.

Tests should cover a sheet whose map order differs from row/column order and check that the output is sorted. They should also cover two records carrying the same coordinate and check that they come out in filed-key order. Formula and cell texts, including an empty one, should round-trip through the new `TextRef`, and style indices should still match. If a hook can move a record between the two reads, a test should check that the result comes out sorted anyway.